The test ChangesAtAPersonsPaceMakeOneReload is meant to drive the date box the way a person's keys would: Up three times at 10 ms and 40 ms apart, and the day typed digit by digit. Today the paced cases go through `work` with step strings such as "{Up}" and "1", so what reaches the box depends on how `work` reads those strings, not on real key clicks sent to the date box. The paced cases should send real key presses straight to the date box, so the test pins down the reload pause against actual keyboard input.

Right now `paced` takes a QStringList of steps and an interval. Between steps it notes whether `reloads.pausing()` was true, waits `apartMs` with QTest::qWait, and counts in `stretched` any gap in which the pause ran out. Then it calls `work(steps[step])`. So "{Up}" and "1" go through `work`'s own key notation, and I'd have to check how `work` maps those and which widget they land on before I could trust that the "Up three times" cases hit `box` the way the held-key case does. That case already sends KeyPress and KeyRelease to `box` directly via `sendKey`. The paced cases should be just as concrete.

So I'll make `paced` take a list of callables instead: `using Press = std::function<void()>`, a `QList<Press>`, and each iteration invokes `presses[press]()`. I'll define `up` as a QTest::keyClick(box, Qt::Key_Up) and `digit(char)` as a factory returning a press that clicks that character into `box`. That keeps the pacing and the `stretched` bookkeeping exactly as they are: first press unpaced, then check the pause, wait, then count. Only what a step does changes. I could add a `box` parameter to `work`, but that mixes string parsing into a pacing helper. Callables let each case state its keystroke plainly, and mixed kinds of input become possible later. The captures copy `presses` into the returned lambda, so the list outlives `paced`'s argument. `box` is captured by value, which is fine since it's a pointer.

The held-Up and mouse-leave cases stay unchanged. I should probably check whether `work` is still used elsewhere in the file. The assertions after the table should still pin down that each pace yields one reload, plus at most one more per stretched gap.